The problems panel in the teacher window does not describe a problem's place in the form's own words, and following a problem's link does not reliably land on the field at fault. Problems record their place as a raw field name such as "choices[1]", which means little to a teacher and cannot point at one choice or one explanation line. The panel should say "question 3, choice 3" or "line 2 of the explanation", and clicking the problem should put the cursor in that exact field: a given choice, the explanation, the figure picker, the question text or the settings' title.

Today a problem carries its place as a string in JSON terms. The rules build names like "choices[1]" through `indexed`, `checkLine` takes a field name, and the loader ranks a question's problems with `fieldRank`, which matches prefixes such as "text" or "choices". Anything that wants to reach a widget from that string has to parse it back, and it still cannot say which line of a multi-line field is meant. That explains both the awkward wording and the weak link to a field.

I am replacing the string with a structured place: a content field plus an optional index, and a name only for unknown JSON keys. The rules and loader then pass a place, and both the panel text and the focus target can be derived from one value without string matching. I could keep the strings and map them to widgets with a table, but that repeats the parsing the string form already needs for ordering, and it breaks the first time a name changes. With a typed field, the teacher window can give each field a phrase and a widget.

Most of the work sits in the content code and the teacher window's link handler. The content tests now compare places, so they need a `toString` for `Place` to keep failures readable. In the teacher tests I want one data-driven test that covers each kind of target. Each row holds an edit to the loaded "small" fixture, the words the panel should contain, and the label of the widget that should get focus. The edit is a `std::function` over a `Test`, so it needs `Q_DECLARE_METATYPE` at global scope, outside the anonymous namespace.

The edge cases are the ones where the place is not a plain field. A blank third choice should name choice 3. A bell character on line 2 of the explanation should name that line, even though the focus goes to the single explanation editor. In the key case, a duplicate of choice 5 is copied into choice 1, so the key's text matches two choices. Because the right choice of question 3 is its fifth, the link should probably lead to Choice 5, not to some abstract "key" widget. A missing figure should lead to the figure picker, and a bad title should read "error: the settings" and focus Title.

The test asserts exactly one problem so that "problem:0" is unambiguous. It emits `anchorClicked` on the panel and compares `focusWidget()` against the field's focus proxy when one exists, since compound editors hand focus to a child.